The benchmark programs, including bench_proceedings and bench_case_card_window, each carry their own copy of the same setup. That setup is a prompts class that prints errors and warnings, a median/p90 printer, and the code that builds a local config, opens the data module, reports an OpenDs failure and makes delayed detail datasets follow their master at once. The copies have already drifted in small ways, such as column width, whether info messages are printed, and how empty samples are handled. I want one shared setup, so every benchmark opens the database and reports timings the same way and a new benchmark needs no copy-paste.

Today this benchmark defines, in an anonymous namespace, a BenchPrompts class that writes errors and warnings to stderr, answers yes to askWarning and stays silent on information. It also has median(), which sorts a copy and returns the middle value in milliseconds, and print(), which adds a p90 and pads the label to 58 columns. In main it fills a zelvar::LocalConfig with an empty server, the given database path and a record limit of "500". It then builds a TDM on the stack, connects, calls OpenDs, prints "OpenDs failed" on error, and sets every dataset with a positive masterDelay back to a delay of 0. The case card window benchmark does nearly the same, but its prompts print "info:" messages, its print() pads to 60 columns and prints nothing for an empty sample, and it has no separate median.

The problem is duplication that has already started to diverge. I plan to move all of this into one shared header and source under a bench namespace. It will hold a Prompts class, median() and print() with one agreed format, and an openDataModule(db, prompts) that returns a std::unique_ptr<TDM>, or null once it has printed the failure. Returning a pointer rather than constructing TDM in place lets the helper own the connect and OpenDs steps and report failure without an out-parameter. Each main then just returns 1 on null and binds a TDM reference so the rest of the code stays unchanged. The masterDelay loop belongs in the helper too. Both benchmarks need detail work counted inside the timed step, and the comment explaining why should move with it.

Lifetime is the part I must get right. The prompts object stays in main and is declared before the module, so it outlives the TDM. The LocalConfig used to live on the stack next to dm. I still need to check whether TDM keeps a reference to it. If it does, the helper must keep the config alive alongside the module rather than let a local go out of scope. For the shared print I have to choose one behaviour for empty samples and one label width. The labels here are under 60 characters, so the wider width is fine. This benchmark also computes "ratio ours / bare" from median, so median must stay public and must return 0 for an empty vector to keep the guard against division by zero working.

Other code needs changing too. The case card benchmark gets the same treatment. The build has to compile the shared source into each bench target. Any other benchmark with its own copy should probably move over as well. Separately, the person-menu strings such as kOffenderPerson, kParticipant, kReporter and kOthers are duplicated across proceedings sources. It is worth moving them into the shared proceedings header and building the Subject_Istreb menu from kReporter and kOthers joined by '|'. I have to keep the Latin "o" in kParticipant exactly as it is, because the texts are compared as they stand.

To check the result, each benchmark should still print its usage and return 2 without --db, and return 1 with a clear message when OpenDs fails. Its timing lines should show the same labels in the common format, and its exit code should still be driven by the failed counter. The joined menu string has to equal the old literal character for character.